A page's "$RUN" library can answer that it will finish later. The slot it ran on then takes no new connection until the completion arrives, and nothing limits how many slots may be held this way. If many pages trigger late "$RUN" calls, the server can run out of slots for new connections. Late "$RUN" completions should be allowed on only a bounded share of the slots, with at least one always allowed. When a tag's library is skipped for this reason, or because the slot already has a late call, the log should say so and give the reason.

Today BeginRunCall refuses an in-range slot only when the slot itself has a late call outstanding, meaning late_ is not lcNone or Http.LateCallOutstanding is set. Otherwise it marks the slot lcRunning. There is no count across slots. Each "$RUN" that answers 2 keeps its slot out of service until the completion comes, so enough of them could use up every slot. I will cap these at max(1, Http.MaxSockets / 2). A call only shows whether it finishes later once it has answered, so I count every begun call from BeginRunCall on. That is conservative, but without it two threads could both slip under the cap.

The count lives under late_lock_. A per-slot late_run_ flag records that a slot contributes to late_runs_, and a small helper clears the flag and decrements only when it is set. Every path that returns the slot to lcNone has to call that helper: EndRunCall for an immediate answer, EndLateCall, and DropCompletion. Guarding on the flag keeps an ordinary late call that never went through BeginRunCall from decrementing the count. BeginRunCall gains an optional why string that gives the reason for refusal.

RunPageForEngine runs on the engine's thread, so it cannot log directly. I will queue each skipped tag's line per slot behind a mutex, then flush the queue on the window thread after the engine finishes, both in RunEngine and in OnEngineDone. The test should pin these cases with two slots:
- A late call on slot 1 blocks slot 2 and gives the "half of the slots" reason.
- A call that has begun but not yet answered also blocks slot 2.
- After it answers 1, slot 2 is allowed.